The headless session tests each repeat the same setup: a fresh test-output folder, a script file, and one long command line with the window size and the disc layout code. Keeping that in one shared place would let new screenshot tests stay short and keep the launch options consistent.

Right now the text-editing test builds its folder under TAMRIN_BINARY_DIR/test-output/text-editing-session, wipes and recreates it, writes k_script into s.txt, then calls Run_Exe with "--headless --size 1024x750 --script s.txt --layout -AAA_CD00A4_". The history test does exactly the same with only the folder name changed. If the size or layout string changes later, every copy has to be edited by hand, and they can drift apart.

I'll put a helper next to Run_Exe that takes the executable, the session name and the script. The caller still needs the folder afterwards to read the screenshots, so the helper fills it in through an output path parameter rather than having each test compute it again. The helper keeps remove_all before create_directories so old PNGs cannot make a test pass. Each test should still check that the exit code is 0 and that its named screenshots appear in that folder.